Signing in to the web interface feels slow. Once the sign-in is accepted, the browser has to fetch the page's scripts and style sheet one file at a time. Nothing tells the browser it may keep them, so it may fetch them again on later visits. On top of that, the person's own program only starts when they sign in, so they also wait for it to start. I want the time from pressing "sign in" to a working page to be as short as possible. Cached files must still never go stale when the server is upgraded.

Today the server routes /app.js, /windows.js, /dialogs.js, /screen.js and /style.css separately. Each route builds its response through the file helper, which looks the text up by name through pageText and adds only the secure() headers, with no caching instruction. The index page and the sign-in page are also read through pageText on every request. In answerSignIn, a new WebSession is constructed on the spot with the program, its arguments, the environment built by settings_.signIn.environment, the name and comeBack. So the program is launched only once the password has been accepted.

That gives two costs after sign-in. The browser makes several round trips for assets it could already have. And the person waits for the session's program to start, which can be the larger part. I want to remove both.

For the assets, adding a cache header to the plain names is not enough. After an upgrade a browser would go on running an old script under the same address. Instead I name each asset by its content. The page's scripts are joined in the order they run, with app.js last, into one script served under a hashed page.….js address, and the style sheet is served the same way. Those addresses can then be marked "public, max-age=31536000, immutable". The index and sign-in pages are rewritten once at construction to name the served addresses; that is what assets_.linked does, and the results are kept in indexPage_ and signInPage_. The sign-in page also names the same files so the browser fetches them ahead while the person types. The routes capture each asset by reference. That works because assets_ is a member declared before http_, so it outlives the server's routes. The page-file lookup that lived in this file, pageFile and helpPage, moves out alongside the asset code.

For the program, I keep one started ahead in waiting_, created right after the listener is bound. At sign-in, takeWaitingProgram hands it over. The person's identity cannot go into an environment that already exists, so WebSession gains a begin(name, environment) step. The program then probably receives the identity as its first input line and sets its own environment from it. Because of that, SignIn::environment returns apprt::SignInCheck::Environment instead of a QProcessEnvironment. That type can also unset a variable, not only set one. The WebSession constructor no longer takes a name or environment, and its other callers still need a look.

There are edge cases. The waiting program may have exited, or there may be none if two sign-ins arrive close together. In that case takeWaitingProgram starts a fresh one, as before. The replacement is not started at once: a single-shot timer of kNextProgramDelay, two seconds, runs it later, so the new one does not compete with the session just begun. The timer starts one only if waiting_ is still empty, so several timers from a burst of sign-ins do not pile up programs.

Tests should pin down several things. Changing one script gives the joined script a new served name while the style sheet keeps its own. The joined script keeps the run order and ends with app.js. Both pages name only the new address, never the old one or the plain /page.js. Through the running server, the set of assets the sign-in page names should equal what the signed-in page loads. Each of them should answer 200 with the immutable Cache-Control header and the right type. The identity line must be read alone, set and unset variables as sent, and leave the following bytes for the page's messages. The test fixture now needs to let a test choose its own program and environment.